The fake spooler test helper source doesn't match the project's formatting style. The FakePrinterHandle constructor is crammed onto one line, and the closing namespace comments use two spaces before the "//". The file should be brought in line with the formatter so that style checks and future diffs stay clean.

This is a purely cosmetic cleanup with no behaviour change. FakePrinterHandle's constructor currently fits its whole member initializer list (spooler_ and printer_) and its empty body on one line. The project style probably puts each initializer on its own line after the colon and gives the empty body its own braces. The two namespace-closing comments, for the anonymous namespace and for quorbel::testing, use two spaces before "//". The style I'm matching uses one. Other one-line inline bodies in the file, such as the destructor that logs "close", already seem acceptable, so I'll leave them alone.

Reformatting by hand rather than restructuring keeps the semantics identical. The initializer order stays the same, so there's no risk of reorder warnings. No test needs to change. The existing tests that use FakeSpooler should still compile and pass unchanged. Other files may get the same formatting pass, but each one is independent.